A MySQL run wrongly stops when the Backup folder cannot be made, even though there is no previous output to copy into it. Backups only matter when there is something to keep. With nothing to copy, the run should go ahead. With previous output present and no usable Backup folder, whether missing, read-only or a plain file, it should still stop before changing anything.

The run's progress meter is also misleading. While the MySQL rows are being read, it jumps through fixed percentage marks. It should count the rows one by one, then count the QSOs of the loop, with nothing in between.

The test `NoBackupOfThePreviousOutputStopsTheRun` describes each case with one bool, `workingFolderRefuses`. When it is true, the working folder is read-only, so no Backup folder can be made. When it is false, the Backup folder exists but is read-only. The test expects success only when the working folder does not refuse and there is no previous output. So today a Backup folder that cannot be made stops the run even when there is nothing to back up. The table even has a case, "no Backup folder can be made" with no previous output in EN, that pins down that stop. The behaviour I want is simpler: with no previous output the run succeeds, whatever state the Backup folder is in.

One bool cannot describe the states I need, so I am replacing it with a small enum: `WorkingFolder`, `BackupFolder`, `BackupIsAFile` and `Nothing`. The new case, where Backup is a plain file, is worth covering. The run cannot create or use the folder there, but no permission is involved. It needs a file written at `work/Backup` instead of a `mkpath`, and no `ReadOnlyFolder` guard. So only the two permission cases wrap `PROCMGR()` in the guard, and the other cases call it directly. The success condition becomes simply `!c.previousOutput`. I keep the boxes and routes checks for that branch as they are.

For the case table, I am dropping the working-folder-refuses, nothing-to-copy case rather than flipping its expectation. With the working folder read-only, the run probably cannot write its own outputs there either, so it would fail for reasons other than backups. That needs a look before I rely on it. In its place I add two nothing-to-copy cases: Backup as a plain file, and a Backup folder that takes no copies. Both must finish cleanly with no boxes. Backup as a plain file with previous output must still stop, like the other refusals, and its box must still name what could not be kept. The German read-only cases stay as they are, so the box text is still checked in both languages. The comment above the test gains a sentence stating the new rule.

The second test, `LoopMeterRunsOverTheQsos`, currently expects three fixed marks, (40, 100), (80, 100) and (100, 100), and then a step per QSO out of 17. The rows are now reported as they are copied, so the meter should go (i, 17) for each copied row and then (i, 17) again over the loop, with no percentage marks between the two phases. I am building the expected vector with two identical loops, which makes "no marks between" explicit: any extra step would break equality.

Elsewhere, `readSelection` now also fills the held keys, and `writeBack` takes a `QsoKey` instead of a plain id string, so the test doubles in other files need that signature. Because copy steps now share the QSO total, the gone-away test's stopping sink could stop the server during the copy phase. It needs to wait until the manager table's line arrives before it watches the loop's steps. That test also now expects the run result to report the logbook as given up, with the slot left closed rather than cleared.

So the tests should pin down three things. Any Backup problem without previous output is harmless, including the plain-file case. Any Backup problem with previous output stops the run and names what could not be kept. And the meter runs row by row and then QSO by QSO, with exactly those steps and nothing else.